Trend windows opened from the graph page reach for the axis settings dialog through a program-wide global. If that global is absent, they quietly make a dialog of their own. Each trend window should instead use the one axis dialog the program hands it, including windows that are already open. A window with no dialog handed to it should keep making its own. This way the dialog can be supplied, replaced or mocked in tests, rather than found through a global.

Today TGraphForm::XYPlotDblClickYAxis uses the global FormAxisSeting when it exists and otherwise makes a TFormAxisSeting for that click. It then moves the dialog, sets the look, runs it modally and reads accepted(). The window is now getting a settable editor pointer through attachAxisEditor, and the program will pass its one dialog down through the pages. So GraphPage has to hold that editor and give it to every window it makes in SpBut_GraphCreateClick. It does this right after pushing the window and before the window shows anything.

I could give the editor only to new windows, but the program may attach the editor or detach it (nullptr at shutdown) while windows are open. So attachAxisEditor also walks graphWindows() and updates each live one. Detaching matters because the dialog is destroyed before the pages. A null editor is still valid: a window that holds null makes its own dialog. Tests should check that a window created after attaching gets the editor and that one opened earlier is updated. They should also check that attaching nullptr clears it in both.